The synthetic test level that the whole-game test helpers write always carries the level's message and the message trigger box near the start marker. Every test that uses that level gets a message it never asked for. Tests about block listing, classes or the HUD then have to count an extra object and an extra header message, and the level's text is pulled into runs that have nothing to do with text. The plain synthetic level should come without the message. Tests that exercise the message should be able to ask for a level that includes it.

Right now `level_block()` always pushes the message sign object (`kMessageSignClassId`, `kMessageSignId`, `message_sign_record()`) after the beacon's timeline. `write_synthetic_level` always calls `write_level_text(image)`. So every caller gets the trigger box in the level's block and the level's message in the game data header. The test that lists the blocks and registers the classes has to expect eleven objects and a message count of one. When the header already holds another writer's message, it has to expect two. That ties an unrelated test to the text feature.

I'll give `level_block` a `with_message` flag and push the sign only when it is set. The block's count argument is `objects.size() - (player.size() - 1)`, so it is computed from the vector. It adjusts by itself when the sign is left out, and I don't need to touch it. The writer's body moves into a `write_level(image, with_message)` in an anonymous namespace, which passes the flag to `level_block` and guards `write_level_text`. Two public entry points wrap it: `write_synthetic_level` writes the level without the message, and `write_synthetic_level_with_message` writes it with. I'm not exposing a bool parameter on the public writer, because call sites like `write_synthetic_level(image, true)` say nothing to a reader. Existing callers keep the plain name and quietly lose the message, which is what most of them want. The text test that checks the glyphs drawn in the box has to switch to the message variant, and any other test that relies on the trigger box probably needs the same switch. I should grep for users of `kLevelMessageId` and `kMessageSignId` to find them.

The message is the last object pushed. Dropping it shouldn't renumber or reorder anything before it, though the player's child count in the block's count still needs to hold.

The listing test should expect ten objects for the synthetic level. With the plain writer and a header that already holds another writer's message, the header should show one message, and that message should keep its value of 7. Then I'll write the message variant over the same header and pin two messages, with the other writer's value 7 first and `kLevelMessageId` after it, since the table is sorted by value. The texture slot expectations should not change.